Test steps that set a "timeout" currently run the program through /usr/bin/timeout. That hard-codes a system path and an external utility, and it changes how the launched program looks to the test. Timeouts should be enforced by the test harness itself, with the program launched directly whether or not a timeout is given.

Right now, when a test has no "timeout", the step runs the program directly through ChildProcess and waits. When it does have one, I read the value as a string and put it, plus the program path, in front of the arguments, then run /usr/bin/timeout instead. That means a dependency on that exact path and on the GNU utility. It also makes the spawned process timeout rather than the program under test, and the timeout utility's own exit codes get mixed into what the step returns.

I'd rather always spawn the program itself and let ChildProcess::wait take a limit in milliseconds, with -1 meaning wait forever. That wait overload probably doesn't exist yet, so I need to add it to ChildProcess. It has to kill the child when the limit runs out and report an exit status that tests can check. The "timeout" value then becomes a number of seconds, read as a double, and fractional seconds turn into milliseconds. Any test JSON that stores the timeout as a string needs to change to a number, because get<double>() will throw on a string. A test should check that a program running past its limit is stopped close to the limit with the expected status, and that a step with no timeout still waits until the program exits.